When a modal box with a completing field is open (a chooser with a completion list) and the user types quickly under X11, keys can stop arriving. Qt sometimes ends up counting the completion popup as the active window while the list opens and closes with each letter. The key queue then finds no window to take the keys, so they wait and may be given up with a beep. The keys should keep going into the box's field in that state. Separately, there is no way to see why keys wait, go where they go, or are refused. Such a trace is wanted, off by default.

Today `receiver()` takes `QApplication::activeWindow()` and returns nullptr if it is missing, hidden or minimized. It also returns nullptr when a visible `activeModalWidget()` exists that is not the active window, or when the window is blocked. `deliver()` only hands keys to whatever `receiver()` returns. Suppose the completion list of a line edit inside a modal dialog becomes the active window, which Qt on X11 does at times as the list pops up and down with the letters. The active widget is then the popup, and the modal dialog is visible and different from it. So `receiver()` returns nullptr, the keys sit in `m_waiting`, and the give-up clock eventually runs `giveUp()`, which clears them and beeps. The user loses letters typed into a chooser.

The fix I want is narrow. When the active window is exactly `activePopupWidget()` and a visible modal widget exists, I treat the modal as the active one before the other checks run. Keys then go to the modal's window handle. Qt hands keys for any window to the open popup anyway, so the completion list still sees them and passes them on to the field. I could accept any popup outright as the receiver, or drop the modal check whenever a popup is open. Both would open a hole where a menu or popup belonging to a window behind a modal takes keys meant for the box. Substituting the modal keeps the existing rule that only the box in front gets keys. If the popup is active and there is no visible modal, nothing changes, and the popup itself is checked as before. The existing blocked-window test still applies to the modal's handle.

The second need is diagnosis. Cases like this only show up on a real X server under load, so I want a logging category, "lockvane.keys", whose default level is QtWarningMsg. It stays silent unless enabled with QT_LOGGING_RULES. The log names every key, and that includes the text typed into a key field, so it must never be on by default. The header comment should say so.

The trace covers four points. `take()` logs each key taken, with its target window, how many keys wait and how many holds are in place, and it logs the refusal of keys typed before the last give-up. `deliverTo()` logs who got the key and which widget has focus, using the popup's focus widget when a popup is open. `giveUp()` logs how many keys it drops. After each `deliver()` I log why keys still wait: either the holds count or the active, modal and focus windows. That last message is only emitted when the reason changes. I keep it in a new member, `m_whyKeysWait`, so that repeated delivery attempts do not flood the log. Formatting costs, so the deliver-time and why-wait logging are guarded by `isDebugEnabled()`.

Two helpers do the formatting. One names an object by its object name, falling back to the class name, with its address appended. The address tells apart a widget recreated under the same name. The other describes a key event: press or release, the portable key-sequence text, the unicode text with non-printables escaped, and the timestamp. The header gains the `logWhyKeysWait` declaration and the QString include.

The test should rebuild the situation without X. It opens a modal QDialog with a QLineEdit and a QCompleter, activates the dialog, and types "a" so the completion list shows. Then it forces `QApplication::setActiveWindow` onto the popup and types "lp" to the dialog's window. The field must end up reading "alp", and a failure reports how many keys wait.